The configuration tool's dump, diff, export and import do not cover the Miscellaneous page. That page holds the eight My Numbers, the incoming-call action, the check boxes, the start timeout, the balance USSD request, the temperature format, the password, mic gain, speaker volume and the analog output option. A configuration cannot be fully inspected, compared or round-tripped through JSON while these are left out. The page should be covered in the page's own words, with precise errors on bad input. The password should stay hidden in dump and diff unless the user explicitly asks to see it. Export must still carry the password so that import gives the file back. A JSON holding a hidden password must be refused unless it goes onto the file it was dumped from.

Today the configuration description covers SMS data, channels, one-wire and reports, but not the MiscSettings record. So a dump goes straight from the earlier sections to "Reports", and changes on the Miscellaneous page are invisible to diff and lost on export and import. I'll add a describeMisc alongside the other describe functions and call it before describeReports, so the text dump prints a "Miscellaneous" section with a "misc" block just ahead of "Reports". The JSON gets a "misc" object. Its keys are myNumbers, incomingCall, the boolean checks, startTimeout, balanceRequest, temperatureFormat, password, micGain, speakerVolume, reportTurnedOffChannels, restartInputBlocking and analogOutput.

Labels and list texts are kept exactly as the page shows them, misspellings and all: "Microphon Enable", "Themperature presentation format", "Use PWM analog autput as SIRENA". Lists resolve by exact item text, so the correctly spelled "analog output" is refused as no item of its list. A check box also accepts {"code":n} for a raw byte, and values above 255 are out of range. startTimeout takes a number from 0 to 255. balanceRequest is Latin-1, one byte per character, and at most 7 fit. myNumbers must hold 8 entries, null or a string, with the same digit-length rule the other My Numbers use, so an error reads as 18 digits when at most 16 fit after a leading 00.

The password is the delicate part. Dump, diff and dump --json must not print it by default. The text shows "set, 7 characters" or "not set", and the JSON shows {"set":…, "length":…}. A --show-password flag on dump and diff reveals the quoted string. Export always writes the real password, because its job is a faithful round trip. To turn stored bytes back into text I need the inverse of PasswordByte. PasswordCharacter maps 0xC0 and above to Cyrillic, 0xA8 and 0xB8 to Ё and ё, and leaves every other byte as that code unit. PasswordByte of that character must give back the same byte for every value from 0 to 255, which a separate exhaustive test pins down. Import refuses a character that is neither Latin-1 nor Cyrillic, and a password longer than 16 characters.

On import, the hidden form is acceptable only if it describes what the base already holds. Otherwise the written file would silently lose or change its password. I considered always rejecting the hidden form, but then dump --json of a file could not be imported back onto that same file, which breaks a natural workflow. So the hidden form is checked against the base. If the base holds a different password, the error names the remedy: give the password itself, or pass the file it was dumped from as --base. Onto a new configuration with no password set, a dumped "set":true must fail this way with nothing written. Any malformed hidden object, such as "set":"yes", gets its own message. The schema must refuse the same inputs.

The tests extend editedImage with misc values so the round-trip tests cover them. They cover odd My Number slots, a Cyrillic password, extreme values like start timeout 255 and mic gain 15, a balance request and analog output 1. EveryErrorNamesItsPath gets one case per message. These include misc as an array, an unknown key "Password" (case matters), a duplicate micGain, and a non-Latin-1 "€" in balanceRequest. The schema refusal list gains a few cases too.

The CLI tests pin down the exact dump lines, including the column alignment and a JSON key order of myNumbers, incomingCall, the checks, startTimeout, balanceRequest, temperatureFormat, password, micGain, speakerVolume, the last two checks and analogOutput. They also pin the diff wording "misc.password: not set -> set, 7 characters" and check that export carries the clear password. Finally, importing a hidden dump onto its own file must reproduce that file byte for byte, and importing it with no base must exit 2 with the error above.